The fuzz target for the daemon's request path only feeds raw bytes through decoding. Almost all random input fails as malformed JSON, so the request handler and device logic are rarely reached with odd but well-formed values. Those values include NaN or huge RPMs, out-of-range fan indices, target lists of unusual length, missing optional fields, and requests carrying another protocol version. I want the fuzzer to reach the handler directly with such requests while still covering the raw-bytes path. Every reply must still be protocol version 1 and round-trip through encode/decode, and the failsafe temperature checks must hold as before.

Right now LLVMFuzzerTestOneInput bumps the harness clock by 3 and wraps the whole input as a string_view. It passes that to handleHelperRequestBytes against the shared Harness state and then checks the reply. The reply's protocolVersion must be 1, decode(encode()) must equal the reply, and failsafeTempC must stay within 80..100. The weakness is reachability. A random byte string seldom decodes as a valid HelperRequest, so the fuzzer mostly exercises the decoder's error replies. Coverage-guided mutation can eventually assemble JSON, but slowly. Values that can't easily appear in JSON text, like NaN, may never reach the handler at all.

I'll switch to FuzzedDataProvider and spend the first bool choosing a mode. In one mode the remaining bytes go through handleHelperRequestBytes as before, so the decoder stays fuzzed. In the other I build a HelperRequest field by field. The action comes from an integer in 0..6 cast to HelperAction. I should confirm that range matches the enum's actual values. Each optional field is present or absent on a coin flip: an int64 fan index, double rpm, up to 12 double targets, and a double limit. ConsumeFloatingPoint can yield extremes, though only finite values, never infinities. I should check whether it produces NaN, and whether the HelperRequest constructor accepts these without asserting. The built request goes to handleHelperRequest directly, skipping JSON entirely.

Wrong versions can't be set through the constructor, so when one uint8 byte is zero I encode the request and splice "version":7 in place of "version":1. I then send that line through the bytes path. The replacement relies on encode() emitting exactly "\"version\":1" with no spaces; I should verify that, otherwise find returns npos and replace throws. Encoding can also fail. NaN is probably not representable in WireJSON, so I catch ProtocolEncodingError and fall back to handling the request directly. That fallback is why WireJSON.hpp needs including. Both modes store into an optional<HelperResponse>, and the existing invariants then run on the dereferenced reply unchanged.

The invariants themselves are the test. Whatever the handler does with NaN targets, a negative or enormous fanIndex, or an unknown version, it must answer in protocol version 1. The reply must survive an encode/decode round trip, so an error message carrying NaN must not produce an unencodable response. The failsafe temperature must also stay in range. A small seed corpus with a few inputs in each mode would help the fuzzer find the structured path early.